Three Lisp commands, qev_key_wtblr, qev_xytblr and qev_xyaxis, still just report that they are not available yet. Users need them to return the extreme points of an entity and of its sides, and the axis points of a selection, the same way other built commands already do.

Right now GetAxisPoints, GetExtremePoints and GetSideExtremePoints are stubs in this file. Each takes the argument resbuf and a resbuf** result and only calls NotAvailableYet(). I'm implementing them for real elsewhere. So these three stubs have to go, or they will clash with the real definitions at link time. The other stubs, such as OffsetPolylineSide and SelectInsideBoundary, stay as they are. The mapping I'm assuming between the three functions and the three qev_ names is probably right, but I should confirm it in the dispatch table.

In the host test list, qev_key_wtblr, qev_xytblr and qev_xyaxis join the built set. That means the generic "not available" checks no longer expect them to fail. qev_key_wtblr also goes under readsAnyArguments, because it accepts any entity, so the generic bad-argument lists can't predict what it returns. Its own tests need to pin that down. For the other two, the generic argument tests still apply. Dedicated tests should cover real geometry: the extreme points of a simple polyline, the per-side extremes, the axis points, and how empty or degenerate input is handled.